Number arguments in the configuration and rules files are read from the front of the word, and the rest of the word is ignored. So "10m", "12abc", "08" or "5.9" are taken as a value the operator never wrote. Such arguments should be refused, and the error should show the offending word.

Today read_integer skips to the digits, accumulates them in the form's base, saturates at the limit, and returns the value and the end pointer. Callers such as the SSID handlers only take .value, so whatever follows the digits is dropped. A word with no digits at all reads as 0, and that looks like a real zero. The caller cannot tell "0" from "abc" or "-" without knowing where the digits began. So I record the digit start and return a digits flag alongside end.

On top of that I add whole_integer. It succeeds only when end is non-null, at least one digit was read, and *end is the terminator, and it writes value only on success. That covers nullptr, "", "0x", "08" in prefixed form, "1e1", trailing blanks, and a saturated value that stays valid.

I keep read_integer's value and end, and leading_decimal, unchanged for their other users. The conf and rules compilers need to switch to the strict check and report the token. A table-driven test should pin each of these cases, and also check that the value is left untouched on failure.